The About dialog reaches into the start-up component just to learn the web site address and the program version. That couples a simple options dialog to network-fetch and news code it has nothing to do with. The dialog should get these values from the core program layer and keep showing the same version text and site link.

The About dialog includes the app start-up header for two things only. It calls prog_.startUp().WebSite() to fill strWebSite and the URL label, and the static app::StartUp::ProgramVersion() for the version label in Form_Load. StartUp is becoming a narrower news-and-updates piece. Its WebSite body is moving out: it reads "Web Site" from the Miscellaneous section of the options ini, falls back to the default when the value is blank, and trims trailing slashes. The version already has a home at Program::ProgramVersion, which StartUp::Updates now calls itself.

So I point the dialog at core::WebSite(prog_) through the front-end options header, and at Program::ProgramVersion(). The start-up include then goes away, since nothing else here seems to need it. The tools code calls WebSite the same way, so every caller shares one definition instead of going through StartUp. A test should pin that the dialog's URL host and version text are unchanged, including a site with trailing slashes and an empty options ini path, where the default site is used.